Requests to the playlist endpoint fail when the submitted text is longer than a short paragraph. The HTTP library's built-in handling of form bodies refuses anything above 8 KiB, and a single page of text easily goes past that, so clients can't get a playlist for ordinary documents. The service should accept form bodies up to its own configured maximum body size. Above that limit it should answer 413. A body that arrives incomplete should be answered with 400. Playlist parsing, splitting and the response format should stay as they are.

Today the "/getplaylist.wq" route is a plain POST handler that works from request.body. It parses the form with ParsePlaylistForm, splits the text with SplitText using FOptions.Split, and registers the parts with FStore.AddReading. It then builds a comma-separated list of audio URLs from base_url plus ReadingStore::FileName. Because the handler relies on the library to buffer the body, the library's own limit on form bodies applies, which is 8 KiB. That is far below a page of text, and it ignores our FOptions.MaxBodyBytes.

The fix is to register the handler in the form that receives a ContentReader and read the body myself. In the reader callback I append each chunk and return false as soon as the accumulated size exceeds FOptions.MaxBodyBytes, so reading stops early instead of buffering everything. I could instead look for a way to raise the library's limit, but reading through the reader is the form the library offers for large bodies, and it lets our own option decide. Once reading finishes, the request processing doesn't depend on where the body came from. So I move the old logic into a private member, answer_playlist, which takes the request, the body string and the response. The lambda then handles only reading and refusal.

There are edge cases. If the reader reports incomplete, it may be because my callback aborted over size, or because the library itself flagged the payload, which probably shows up as response.status 413. In both cases I answer 413 with "body too large". If it is incomplete with a small body and no 413, the connection was cut, and I answer 400 with "body cut short". I also check the size again after a complete read, to cover a final chunk that crossed the limit. RequestError handling moves along with the logic into answer_playlist unchanged.

The header changes too. It now needs a forward declaration of httplib::Response and the answer_playlist declaration. The Request forward declaration becomes struct, to match how the library declares it. Tests should check several things: a form body well above 8 KiB but under MaxBodyBytes returns a normal playlist; a body over MaxBodyBytes returns 413; and a truncated body, sent over a raw socket with an overstated Content-Length, gets 400 or at least no playlist.